When the line drops during an XMODEM transfer, for example a network device server connection that is reset and then made again, the transfer does not notice and keeps waiting on a connection that knows nothing of it. Such a loss should cancel the transfer at once, just as a port that closed does.

Today the loop in CJXmodem::Run cancels the engine when cancel is requested, when the view asks, or when the port is gone. Gone means !IsOpen() with nothing left in InCount(). A device server channel that loses its connection and reconnects reports as open again by the time the loop looks. So the engine keeps waiting for blocks or ACKs from a peer that has no idea a transfer was under way. The channel now counts losses (LossCount, which wraps) and bumps it on every loss. I take a snapshot before the loop and treat any change as gone, exactly like a closed port. I still let the queue drain first, because the last bytes from the old connection may be sitting in it.

Comparing counts is better than reading LastLoss. A count tells me that a loss happened during this transfer, even if a reconnect came in between. LastLoss resets when the host opens or closes the port. The Rnet Exchange and Settle code does the same snapshot-and-compare. A test should drop and remake a connection mid-transfer, then check that Run cancels instead of timing out.